The only way to write a file now replaces whatever is already at the path. Creating a file that must not exist yet needs to fail cleanly if the name is taken, never leave a half-written file, and report a short reason.

Today `WriteFileReplacing` is the only writer, and it always replaces. A caller that checks for the file first and then writes can still clobber one that appears in between. So I write the bytes to a sibling, `path + ".~new"`, and give it the target name with `fs::create_hard_link`, which fails instead of replacing. I then remove the sibling. Some file systems have no hard links, so there I fall back to `fs::rename` after checking once more that the name is free. That leaves a small window, which the header comment admits.

I check existence with `symlink_status`, so a dangling link counts as taken. An empty path fails. When the temporary cannot take the name, I remove it and choose the message by whether the target now exists. Callers probably need updating next. Tests should pin down three things: an existing file stays untouched and the call returns false, a fresh name gets exactly the bytes, and no `.~new` file remains.